Several pure helper functions return a result that is the whole point of calling them. Examples are the text decoder, the time, date and day-number parsers, the console entry parser, the pattern matcher and the framing helpers. Nothing stops a caller from calling one and dropping what it returns, and that is almost always a bug. The compiler should flag such calls so these mistakes surface at build time.

Today the functions in this header are plain declarations. DecodeRecordText returns the decoded UTF-8 bytes, ParseTimeOfDay and ParseDateTime return optionals, and ParseDayNumber returns an optional int. None of them does anything useful except produce that value, yet a caller can discard it silently. The same holds for ConsoleEntry, TPattern::Matches and CompileError, AsciiLowerCase, and the framing helpers such as PayloadCapacity, InputScanRange, SplitResponse and ParseStatusCode. A fuzz harness already calls product.Matches on "usb-rs adapter" and throws the answer away. With the attribute in place that call will warn, so I will keep the result and make the invariant stronger: a pattern that fails to compile must match neither subject.

I am putting [[nodiscard]] on each declaration in the headers rather than wrapping calls or adding a project-wide warning. The attribute goes where the contract is stated, and it costs nothing at runtime. I am leaving it off functions whose output goes through a parameter or a side effect, such as WriteRecordFile, BuildReport and TryParseStatusCode, because a bool result from the last one could reasonably be ignored. The other call sites across the project still need a look for discarded results, and a warnings-as-errors build is the real test.